The PGM and PPM decoders each carry their own copy of the header parsing and size validation. That copy must be kept in step by hand, so a fix made in one decoder can be missed in the other. Header reading and the pre-allocation size checks should live in one shared place used by both.

Right now PLPgmDecoder and PLPpmDecoder each read width, height and maxval through PLPnmReader::ReadNumber. Each rejects zeros with PL_ERRBAD_FORMAT and rejects more than PLBmp::kMaxPixels pixels with PL_ERRNO_MEMORY. Each then calls Require on the source before bmp.Create. The only difference is the sample count: PGM uses one sample per pixel, PPM uses three. PGM computes pixels directly and PPM computes samples as pixels times three. I want a single ReadHeader on the reader that takes plain and samplesPerPixel and returns a small struct of width, height and maxval. The decoders can destructure that struct. A helper on the reader fits better than a free function because the reader already holds m_Src and SkipSingleWhitespace.

The edge cases carry over unchanged. In plain format the last sample may lack its separator, so the requirement is samples times two minus one. In raw format there is exactly one whitespace byte before the data, then one or two bytes per sample depending on whether maxval is below 256. Since zero dimensions are refused first, samples is never zero, so the minus one cannot wrap. Tests should cover both decoders with zero width, oversized dimensions and truncated plain and raw data. They should also check that a PPM whose data is long enough for one sample per pixel, but not three, still fails.